The intro's frame sequence exists twice. The intro screen draws its zoom, widening and growing-logo phases in one place, and this file replays the same three phases with its own copy of the arithmetic. The copies can drift apart without anyone noticing, and the replay has the 640×480 screen size written into its numbers. The frames collected here should come from exactly the drawing the intro itself does, so the two cannot disagree, and changing the intro should need only one edit.

Right now `intro_frames` loads the title picture and rebuilds the intro frame by frame. It does 50 zoom steps around (300, 696), then the widening loop until v drops to 0 or below, then 100 logo steps. After each frame it takes a half-resolution `copy`. Every formula is written again with literal 640, 480, 320 and 240. The intro's own `phases` draws the same things straight to `screen` using `IntroRX` and `IntroRY`. Any tweak to one copy leaves the other stale.

I'll make the intro expose a single per-frame function, `intro_frame(title, to, f)`, plus a frame count, `INTRO_FRAMES`. `phases` drives it into `screen`, and this file drives it into its own 640×480 bitmap. The replay keeps the same order of frames: 50 zoom frames, then the widening frames starting at index 50, with the logo starting at 85. The function works out the phase from `f` alone. The 40-hundredths pause that used to come between widening and logo stays in `phases`, where `f == 84` triggers it. It isn't drawing, so it doesn't belong in the shared function.

One edge case: the widening loop used to end when v reached 0 or below. With a fixed index range the widening covers 35 frames, k from 0 to 34. That range has to cover the same frames the loop produced. The replay scales to `IntroRX`/`IntroRY`, so it matches the old literals only while those stay at 640 and 480. A test should capture the frames and compare them against the intro's own rendering at the boundary indices 0, 49, 50, 84, 85 and the last one.